The colour slot window's screenshot test does not check anything useful today. It only compares the picture's size against the colour field and shade strip constants, so a control could be cut off or the sample could show the wrong colour and the test would still pass. It should catch both.

Right now the test grabs the ColourSlotWindow picture and asserts that its width is at least ColourFieldView::kWidth plus half of ShadeStripView::kStripWidth. It also asserts that its height is at least kHeight plus kStripHeight. Those sums say little about the layout. A window can meet them while a named control still runs past its edge, and they say nothing about what the window actually paints. The shared shot helper is gaining a clippedControls check that lists every visible named child whose rectangle the picture does not hold whole. Asserting that this list is empty is the real "all parts fit" claim, and the same check works for other windows too.

For "shows its parts", I read the colour at the centre of the "Sample" label, mapped into window coordinates. I expect the slot's colour there, C8 64 32. That pins what is painted rather than the window's size. It relies on windowShot now waiting until the window is exposed, so the grab holds real painting and not a blank frame.